When the class server cannot be reached, its message box can pop up at awkward moments. The report arrives on its own at any time, including at start-up just as the first dialog opens, and the box lands on top of whatever the learner is doing. After a lesson, held-back messages appear before the verdict rather than after it. Also, while the registration dialog is open, pupils registered at other computers of the class do not appear in it. A server outage the learner did not cause should wait until no dialog is open. New pupils from the server should show up in the open registration list.

Today tellWhenFree holds a problem back only while a lesson is running and unfinished; otherwise it calls tellProblem at once. lessonFinished flushes m_deferredProblems through tellDeferred before it builds the verdict, so held-back messages come before the verdict box. Nothing else ever flushes the list. The server's absence is reported from its own thread at any moment. At start-up it usually lands just before the opening dialog is up, and the box then sits in front of that dialog. The learner did nothing to cause it, so it should not cut in on a dialog.

My plan is to put every problem into m_deferredProblems and have tellDeferred decide. While a lesson is being typed, everything waits. A ServerAway problem also waits while QApplication::activeModalWidget() is non-null. Other problems are told even over a dialog, because they follow from something the learner just did. Whatever still waits is put back, and a single-shot one-second QTimer, created on first use in retellSoon, tries again. Polling is simpler than hooking every dialog's close, and one second is short enough. A ServerAway goes straight to the timer instead of being told at once. That gives the start-up dialog a second to open, and then the check sees it and holds the message. Restarting the timer on each report merges a burst of reports into one try. In lessonFinished I move the flush to after the verdict answer and before the next lesson starts. At that point the lesson is finished and the verdict box is closed.

The registration dialog is the other part. Classroom::received already applies a server roster only when no modal is shown. It should emit a waiting signal otherwise and make applyServerRoster public. openRegistration then connects that signal and, only when the registration dialog itself is the active modal (not a box on top of it), applies the roster and reloads. Reloading replaces the list. So TStudDlg has to track the selected pupil by id as the current row moves, ignoring changes made while it refills. Otherwise the selection would slip to another pupil.

Tests should show several things. A ServerAway report arriving while a modal dialog is open stays untold until the dialog closes, then appears within about a second. A problem found during a lesson is told only after the verdict. A non-server problem is still told while a dialog is open. A roster that arrives while registration is open adds the new pupils and keeps the same pupil selected.